The pictograph charts mishandle fractional units. A unit of 2.5 is labelled "2" in the note and on the axis, and 0.5 becomes "0", so the ticks read 0, 1, 1 instead of 0.5, 1, 1.5. Counts that should divide exactly, such as 0.7 at a unit of 0.1, can also come up one picture short because the binary quotient lands just under the whole number. The note and tick labels should show the unit as entered, and the picture counts should be exact, so the chart matches the data.

Today the shape chart cuts the unit to its whole part wherever it is written. The object chart no longer builds its note from tam_kisim_yaz(birim_degeri), but the shape chart's expected values record the cut: "2.5" gives note "2" with ticks "2", "5", and "0.5" gives "0" with ticks "0", "1", "1". Counting has a separate flaw. Dividing the count by the unit and cutting toward zero turns 0.7/0.1 into 6.999… and then 6. The same happens with 0.6/0.2, which gives 2.999….

I want one scale object to own the note text and the division check for both charts. Patching each chart's own truncation would leave the two drifting apart. The object chart already delegates zero-unit handling to PiktogramOlcegi::bolumu_denetle and takes birim_notu() without a branch, so the shape chart's expectations here should simply move to the true unit. The count rounding probably needs a small tolerance before cutting toward zero, so that a near-whole quotient becomes the whole number. Genuinely partial counts such as 7.9 at unit 2 must still give 3, not 4.

In these tests I am correcting the "2.5" and "0.5" cases and adding cases that pin the behaviour. Unit 0.5 over 3 should give six ticks up to "3". The short-quotient cases are 0.1 over 0.7 (seven ticks) and 0.2 over 0.6 (three), and 0.1 over 3 gives thirty ticks. A helper builds those thirty tenth labels with QString::number, since writing them out by hand would be noise. A negative fractional unit, -0.5 over -1, should give "-0.5" and "-1". I am also adding PrintTo for BirimDurumu, so a failing parameter reports its unit and count rather than raw bytes. The inf, 1e400 and empty cases should stay as they are.